The app is about to gain a "History" entry under "Options", which lists past periods and marks where each record came from. Today a running session does not know which front end it belongs to (headless, terminal or desktop window). Without that, history entries cannot say whether a change was made from a script run, the terminal or the window.

Right now each of RunHeadless, RunTerminal and RunWindow sets up its own state. Where asked, that includes applying SetFixedLocalTime from line.now, and the terminal path also sets DayMarks when there is no colour. Then each one calls WinMain with the same arguments and hands the result to its own Finish function. Nothing the WinMain side can see records which of the three paths started the session. The history code will need that to tag the periods it records. I will set the source once per entry point, just before WinMain, and put the value in the history menu module as a HistorySource. The other option would be to pass it through WinMain, but all three calls share one signature, so a setter keeps that call untouched.

The order matters. RunWindow may fall back to RunTerminal when no window front end exists. Because I set the source after the fall-back check, a fallen-back run is tagged kTerminal and not kWindow. Early error returns never set it at all. A test should start each mode, including a window run that falls back, and check that the recorded source is correct in each case.